The JSON reader reports a malformed document by throwing an internal exception from deep inside the parse and catching it at the top, then hands callers a `std::variant<Value, ReadError>`. Using an exception for ordinary bad input is heavy-handed, and callers have to unpack a bare variant. I want `read` to return `Result<Value, ReadError>` from `base/result.hpp`, with no exception thrown anywhere while reading. Every error message and every reported line and column must stay exactly as they are today, and so must every value that reads successfully.

Right now `Cursor::fail` is `[[noreturn]]` and throws `detail::ReadFailure`. Every parsing routine simply calls it and assumes control never comes back, and `read_from` wraps `Parser::read_document` in a try/catch that turns the caught error into a `ReadResult` variant. The code stays short, but the way it stops is hidden, and every malformed input pays for an unwind. I want failure to be a value that each step returns, so that the first failing step ends the read through ordinary returns.

The pivot is to make `fail` return a `Failure<ReadError>` holding the message with the current line and column, and to mark it `[[nodiscard]]`. Each former `cursor_.fail(...)` then becomes `return cursor_.fail(...)`, and if I forget a `return`, the compiler should flag the dropped value. A `detail::Parsed<T>` alias for `Result<T, ReadError>` keeps the signatures readable. Functions that produced nothing become `Parsed<void>`. `read_word` now takes the value it yields, so the `null`/`true`/`false` cases collapse to single returns. Where an error has to cross types, as from `Parsed<std::string>` or `Parsed<Value>` into `Parsed<void>`, I re-wrap it as `Failure{x.error()}`.

With explicit propagation, the array and object loops would each grow several early returns. Instead of duplicating that, I fold `open` and the do/while loops into one `read_container` template that takes a per-member callable. A small `Brackets` record carries the closing character and the two messages that `more_members` used to take as loose arguments. `read_separator` replaces `more_members`. It returns success either with the closing bracket still peeked or with a comma consumed. The loop then re-tests `cursor_.peek()` against the closer, which works because both the opening check and the separator have already skipped white space. A trailing comma is still rejected in the separator, so the loop cannot reach the closer straight after a comma.

Some orderings need care. `read_document` must test for trailing characters only when the value succeeded, or it would mask the real error. The depth check still runs before the opening bracket is consumed, so "recursion limit exceeded" points where it did before. The duplicate-key check moves into `read_key`, after a successful string read, and it still fails with the cursor just past the key's closing quote, which is the same position as before. I also have to keep "EOF while parsing a list/an object" for input that ends right after the opening bracket.

The string and number readers in the detail code throw through `fail` too, so they have to return `Parsed` results as well. `read_unicode_escape` splits its low-surrogate handling out, and number scanning is broken into fraction and exponent steps. In the public header, the `ReadResult` alias and the `<variant>` include go away, and `read` returns `Result<Value, ReadError>` directly. `read_from` disappears, since there is nothing left to catch. Callers that used `std::get` or `std::holds_alternative` on the old variant will probably need updating, and I still need to check where they are.

Tests should pin that behaviour is unchanged. That means the exact messages with their line and column for trailing characters, a trailing comma in both kinds of container, EOF inside a word, string, list and object, "expected `,` or `]`" and its object counterpart, a missing colon, a non-string key, duplicate fields when `reject_duplicate_keys` is set, and nesting just past `MAX_DEPTH`. Successful reads of empty and nested containers, escapes, surrogate pairs and numbers should give the same values, through both the stream and the string_view overloads.